Guide checks read quotes the same way on every server. A guide's FROM or WHERE text can hold a ";" or a comment that one server treats as quoted and another does not. Examples are PostgreSQL dollar quotes and E'' strings, or brackets, which quote nothing on PostgreSQL. Such a guide passes the check but cuts off the search conditions or runs a second statement. A quote left open is not caught either, and column expressions are not checked at all. Each guide should be checked the way its own server reads quotes, with unclosed quotes refused.

Today GenerateSearchStatements refuses a guide whose FROM or WHERE clause holds a comment or a ";" outside quotes, but it has one idea of what a quote is. IndexedStatement and UnionStatement each repeat a version of this check on the plain statement they build. On PostgreSQL, $$…$$, $tag$…$tag$ and E'…' with backslash escapes hide text that SQL Server and SQLite read as bare SQL, and the reverse is also true. Brackets quote nothing on PostgreSQL, so a "]" inside a string there does not end anything. An apostrophe the check treats as closed may still be open on the server, and everything after it changes meaning.

I want the check to take the dialect and read quotes as that server does. It should refuse any quote it cannot close, naming the opener. It should also cover the column expressions as well as the clauses. Since the guide-level check then decides everything, the two derived statements should not repeat a weaker scan. They should just return the guide's own error, so their comments now say that.

The cases to pin down in tests are these. A $ inside a word or before a digit is no dollar quote, for example c.a$$b or $1. Doubled identifier quotes count as escapes. Nested block comments, and comments of any kind, are refused. Unclosed $$, ' and E' are refused. Each row of these cases should run against PostgreSQL, SQL Server and SQLite with the result expected on each. The existing CutOffRefusal callers need the dialect passed in.